The data-driven table of subject-name cleaning cases repeats itself: a couple of rows only check characters that another row already covers. I want the table trimmed to cases that each add something, with the same coverage, so it stays short and each row's purpose is clear.

The rows feeding the cleaning test include "My Hope?" expecting "MyHope" and "../Verses/Love" expecting "VersesLove". The row " a\\b.c/d:e<f>g?h|i " expecting "abcdefghi" already strips a space, backslash, dot, slash, colon, angle brackets, question mark and pipe in one input. So the space and question mark in the first row, and the dots and slashes in the second, check nothing new. I could keep them as friendlier examples, but a table where several rows prove the same thing hides which row guards which rule. I'll drop those two and leave the empty, placeholder, "?|?", tabs-and-other-characters and length rows as they are.

One thing to check first: the path row has consecutive dots and a leading "../", while the combined row has single separated characters. That is only redundant if the cleaning works character by character rather than matching sequences. I still need to confirm this in the cleaning code before removing it. If it is character-based, nothing else changes, and the remaining rows still cover every stripped character, the "nothing left" case and the length limits.